Comments written to PDN do not come back as they were entered: runs of blanks, tabs and other text get normalised on output even when they would read back fine. Comment text should be kept as written. Only what cannot survive a read-back should change: a stray closing brace, an opening brace left unclosed, and line breaks that could start a tag-like line. Line wrapping is also one column early. A line should end at the first space at least 70 characters after its first character, and no line may start with "[".

Today `braced` wraps `CleanComment(comment)` in "{ " and " } ". The test now wanted keeps "two  blanks,\ta tab" as written, which suggests `CleanComment` collapses whitespace. That is more than reading back requires. Only three things break a comment on the way back. A "}" with no matching "{" ends the comment early. A "{" left open swallows the following moves. A line break can put "[" at the start of a line, which a reader takes for a tag line. So I will write the text character by character while keeping a brace depth. I drop a "}" when the depth is zero, append one "}" for each "{" still open, and turn each "\r\n", "\r" or "\n" into a single blank. Everything else passes through untouched.

`WrapPdnText` loops while `text.size() - s > 70` and searches for a space from `s + 69`. That lets a space at the 70th character end a line. I want the line to end at the first space at index `s + 70` or later, and a text of at most 71 characters to stay one line. The condition becomes `text.size() - s - 1 > 70` and the search starts at `s + 70`. The subtraction is unsigned, so I still need to check that `s` can never reach `text.size()`, and what happens with empty text. The loop that skips spaces followed by "[" stays as it is.

The header comments change with it: 71st character, and text of at most 71 characters is one line. The tests should pin the boundaries exactly: 69 "a" then " b" stays whole, while 69 "a" then "a b" breaks after the space. A 90-character word stays whole. The "[" test moves to 70 "a" so it still meets a space at the new column. For comments, tests should cover kept blanks and tabs, the unbalanced-brace repair, and a CRLF followed by an "[Event" line ending up on the same line.